During replays, and when a race is paused, the race view misbehaves. With the camera close to a car, past the floor's edge, parts of the frame the scene leaves undrawn keep pixels from the previous frame. Under spray these are blended again and show as ghost copies of the car. A paused race should also keep drawing its scene rather than freezing. Each race frame should start from an empty picture.

In the software path, DrawRaceFrame copies the sky backdrop over the top of the frame and then draws the scene. Nothing touches the rest of WorkSurface first. When a replay camera sits near a car beyond the floor, some pixels get no polygon, so the previous frame stays there and the spray blends over it again. That is where the duplicated cars come from. My fix is to fill the frame area with 0 before the backdrop copy. The area is SOFT_FRAME_WIDTH wide and SurfaceHeight rows high, capped at SOFT_FRAME_HEIGHT. If the fill reports DDERR_WASSTILLDRAWING I retry, making up to PLAT_STILL_DRAWING_RETRIES attempts in all. If WorkSurface is null I skip the fill. I clear the whole frame rather than only the region below the backdrop, because with split screen the backdrop is copied twice and the uncovered region varies.

The race test "FrontEndActive == 0 && FrameTicks != 0" is repeated across several files. While paused, FrameTicks is probably zero, so the scene is skipped. I am moving that test into one shared RaceSceneDue that also accepts RacePaused. DrawRaceFrame and its callers then agree on it. The hardware RenderScene needs the same target clear for race frames, and ClearTargetFrames should only count down while it is positive. A test should check that a replay camera past the floor edge leaves no stale pixels, and that a paused race still draws.